The file selection dialog and the splash screen each work out their own centred position, in different ways: one uses the window's own screen and its frame, the other the bare client size. Both should sit in the same place, frame included, through one shared centring behaviour.

Right now FileWindow::FormActivate centres itself by hand. It takes the screen the window is on, or the primary screen, and returns early if neither exists. It then uses availableGeometry and frameGeometry to place the outer frame in the middle of that area. TSplash::showEvent does something else: it uses ScreenWidth and ScreenHeight with width() and height(), so it ignores the frame. A CentreOnScreen declaration already sits in the tongue dialog header next to the parchment helpers, which is the wrong home for something every scene window may need.

I will define CentreOnScreen beside SceneWindow and declare it in that header. It centres frameGeometry on ScreenWidth and ScreenHeight. Both callers will use it, and the now-unused QScreen include will go. This trades per-screen, work-area placement for the primary screen, so a dialog opened on a second monitor will now land on the primary one. That should be a deliberate choice. A test should check that the outer frame, not the client area, ends up centred.